Several places read the same per-chain values straight from raw chain data. The length tolerance falls back to the global value when a chain has none of its own. The turning vertex is pulled from app data with a cast. Each place carries its own copy of these rules, which invites drift. I want one shared way to read these values so every caller gets the same answer.

Right now this file has a file-local helper, chain_length_tolerance. It takes the chain's main data via main_of and returns length_tolerance when the data exists and that value is above 0.0. Otherwise it falls back to EQ_ask_length_tolerance(). The Approximation constructor uses it to set m_length_tol. Meanwhile the closest-point code fetches the turning vertex by casting APP_DATA__ask_app_data(chain->app_data, CHAIN_APP_DATA_TURNING_VERTEX) inline. These are small rules, but they are copied per file. If one copy changes, for example if a zero tolerance is treated differently, the others quietly disagree.

I'm moving both reads into a shared chain readings header under merrow1: length_tolerance_of and turning_vertex. The local helper goes away, and Approximation calls the shared one. I could keep the static helper and just promote it, but a dedicated header keeps chain-reading logic in one place for other files too. The shared version must keep the exact semantics. A null main data or a tolerance of zero or less falls back to the global tolerance, and a missing turning vertex gives null. Tests should check all three tolerance cases (absent data, zero, positive) and a chain with no turning-vertex record. I still need to look for other copies of these reads elsewhere.